The export fuzzer traps on exports that are valid JSON with the right number of page members, only because re-dumping the parsed result does not reproduce the text byte for byte. These are false crashes that hide real findings. The harness should fail only when the export is not valid JSON, is not an object, or has the wrong number of members.

Today `LLVMFuzzerTestOneInput` parses the JSON export, checks that it is an object with one member per page in `fuzz.Session().Pages()`, and then requires `back.dump(kIndent) + "\n"` to equal the original text. That last check asks that the export be written exactly as nlohmann would write it. The export is probably not bound to that form. A default `nlohmann::json` object keeps keys sorted, so pages written in session order would differ. Number formatting and string escaping can also differ and still be correct. So a correct export can hit `__builtin_trap()`, and the fuzzer reports a failure it should not.

I am dropping the round-trip comparison rather than trying to make the comparison looser. Exact layout is not a property the export promises. The parse, object and member-count checks still catch broken output. With the comparison gone, `kIndent` has no use, and the header comment should stop claiming that the export writes back to the same text. The profile-text branch, controlled by `kSkipProfileBit`, stays as it is. A test should pin down that malformed JSON, a non-object, or a wrong page count still traps. It should also check that a valid export with a different key order or spacing no longer traps.